The outbox account tests still use the old way of asking the controller which account should send the next batch, which returns only an address. The controller now reports its choice as a record. The limit and counter tests need to move to that interface. They must still treat "no account available" as an empty address.

The check that account counters survive a restart also compares in-memory grid rows. Those rows are now expected to carry live state that is not persisted. The check should instead prove that the status file on disk survives a restart and is rewritten unchanged.

Today the limit test walks each scenario's steps. At each step it sets the fake clock and checks that `getContaEnvio(p.qtd)` returns the expected account's address, or an empty `QString` when none fits. It then checks each account's hourly and daily counts through `linhaDe`. Finally it snapshots `caixa.linhasContas()`, resets `gCaixa`, calls `iniciar()` again and compares the new controller's rows with the snapshot. The counters test uses `getContaEnvio` the same way, both before and after deactivating account 'a'.

The selection call now returns a record, so I only need its `.email` at every call site. The expected values stay as they are, including the empty `QString` for a step where nothing fits. I still need to confirm that the record's address really is empty in that case, not some placeholder.

The round-trip check is the real decision. The grid rows are probably no longer a pure image of persisted data: the window test now expects a "Situação" column reading "Disponível", which is computed live. Comparing rows across a restart would then test the wrong thing, or break for reasons unrelated to persistence. The stronger invariant is the file itself. So I reset `gCaixa` so the current state is written out, and read `kNomeContasStatus` with the fixture's `ler`. Then I start a fresh controller and reset it again so it writes what it loaded, and compare the bytes. The reference `iniciar()` returns is no longer needed. I'm assuming the reset is what flushes to disk, so that needs a quick look.

The test should pin down three things: the chosen address at each step, the per-account counts afterwards, and a byte-identical file after a load-and-save cycle with no activity in between. The fixture's hook from account saves to the controller (`atualizarCaixaSaida`, cleared in `TearDown`) keeps the deactivation path in the counters test working.